When another program or a second copy of the wizard holds zetu.db, even briefly, the first refused write turns inspection keeping off for the rest of the run. The user gets a warning, and values typed from then on are lost at close. History and trend also fail in that case. Keeping an inspection should survive a busy file without freezing the window. Values still unwritten at close should reach zetu.db at the next start. Two copies must not silently overwrite each other's work, and values written by a later version must not be dropped.

Today `setUpInspections` sets `storeUsable` from `dataBase.isWritable()`. `keepInspection` creates the inspection table lazily through `dataBase.createInspectionTable()`. Any failure of the table or of `InspectionStore::save` goes to `storeFailed()`, which stops the draft timer and switches keeping off for good, with one fixed warning. `resumeAtStart` reads the latest draft once and asks about it, naming the scanner through `InspectionStore::equipmentId`. `closeEvent` makes one last `keepInspection` call. A lock held by someone else is handled exactly like a read-only file. That is wrong, because the lock is temporary, and the user pays for it with lost values.

I want to separate "cannot ever write" from "busy right now". `DataBase` has to report writability as a state, so that only `Unusable` disables the store. The `InspectionStore` calls (`prepare`, `save`, `latestDraft`, `forEquipment`) have to return an outcome with Done and Busy. Whatever was refused gets remembered in flags: `listPending`, `resumePending`, `writePending` and a `storeReady` for the table. A single-shot retry timer then drives `retryStore`, which redoes the steps in order: read the equipment list, prepare the table, import recovered values, offer the draft, write pending values. It stops at the first Busy and reschedules.

Retrying inside one long blocking wait would be simpler, but it would freeze the window. Stopping at the first refusal keeps each attempt brief. A `retrying` guard with `QScopedValueRollback` stops a timer tick from re-entering while a question box from an earlier round is still open. `closing` stops retries once the window goes.

Several edge cases follow. If the file is still busy at close, the values would vanish. So `closeEvent` writes them to a recovery file beside zetu.db. The next start saves those entries one by one, keeps only the rest in the file, and tells the user. Two copies could open the same draft. So each copy holds a claim with an owner token, renewed well inside the store's stale limit. A save that finds another copy's change stores a separate draft and says so once. A draft whose scanner has since been deleted still needs a name, so the scanner's record is stored with the inspection and used in the question. `selectEquipment` may now fail, and the selection is then cleared. An unreadable row is left alone, and the values become a new row. An `inspection` table that this version did not make disables keeping with its own notice. That notice is also shown by history and trend. `keepInspection` now merges the collected inputs into the stored values instead of replacing them, so keys from a later version survive. The draft is not offered if the wizard has been used in the meantime.

The equipment model matters too. A `QSqlTableModel` that fetches on demand keeps its read statement open, and with it a lock, so no other copy could write. The model should read every row at once in `select`. The `fetchMore` loop in `selectEquipment` then becomes redundant. The list also needs a busy label and its own refresh that reports failure. History shows a busy message and fills itself in once the file is free. Trend simply says the file is busy.

Tests should use a second connection with a zero busy timeout to hold the lock. One case releases it while the window is open, the other holds it through two step changes and the close. No call may wait as long as 500 ms, and every typed value must reach zetu.db in the end. An idle window with more equipment rows than one fetch returns must hold no lock of its own. A later version's value and an unreadable row must stay untouched after an unchanged close.